The event pump deals with clipboard requests and pointer-lock events before the input method gets a look, although it is meant to see every event first. A locked frame's motion is also swallowed before the frame's usual handling runs. Each of these should go through the normal flow. Only the events that belong to no frame should be treated apart.

Today `_quarn_handle` first calls `_quarn_clipboard_event` and then `Frame::_quarn_pointer_lock_event`, and only after that does it route through `_quarn_text_route`. The lock hook takes two kinds of event: XI2 raw motion, which has no window, and any `MotionNotify` on `window_of(locked)`, recentring it when there is no XInput2. So the input method never sees these events, and the locked frame's motion skips the step that releases stale buttons first. I'll split the lock hook in two. `_quarn_raw_motion` runs only when no frame is found, after `_quarn_clipboard_event` declines the event, because the clipboard windows are not frames. `_quarn_pointer_lock_takes(frame, motion)` sits in the `MotionNotify` case, compares the frame with `locked` and keeps the `recentre` fallback.

I still need to check that a GenericEvent cookie really resolves to no frame in the lookup, since `xany.window` there overlaps other cookie fields. The raw path still drops the event when `raw_opcode <= 0` or when no frame holds the pointer. Tests should pin down three things: a locked frame gets moves only from raw motion, an unlocked frame still gets ordinary motion, and clipboard requests are still served.